When a MIDI file contains several same-time events that overwrite each other, the loader keeps the overwritten event. Examples are two controllers of one number on one channel, two program changes, or two notes on one staff line. But it appends the kept event after everything else at that time, so saving the song again reorders the track. Loading and saving should reproduce the file byte for byte, with each replaced event back in the position it was read.

Today KeptEvents::AddShort and AddLong always go through Insert and Place. Place appends when the new event is not earlier than the last one. Otherwise it uses upper_bound, putting the event after every event of the same or earlier time. That fits events kept as they are read. A replaced controller, program change or chord note is different: the reader only learns it must keep it when a later event of the same time arrives. By then other events of that tick may already be kept, so it lands after them and the order in the file changes.

I'll give both Add calls an optional index `at`, defaulting to a kAfterAll sentinel, and pass it through Insert to Place. Place keeps the append fast path only when `at` is past the end. Otherwise it clamps the requested index between lower_bound and upper_bound of the event's time, so a stale index can never break time order. An index beyond the vector falls back to after-all. The reader has to record where each table entry or note would have gone and pass that position when it keeps the replaced event. The round-trip test should load the saved bytes, save again, and require identical bytes.